Every file a project save writes is flushed to disk one by one, right after it is written. For saves with many drawing and archive files this is slow. The save should still get every new file onto the disk before the journal that names it, but the flushing should happen together.

Right now `DB_FinishNewFile` syncs each ".new" file as soon as it is written. That covers the archive in `WriteAndCommit`, `DB_SaveDrawingFile`, and the other writer class. So a save pays one flush per file, in sequence, with writing in between, and the disk can never batch them. The journal only needs the new files to be durable before it goes in place. Per-file timing buys nothing. In `WriteAndCommit` I want one pass over the save log's `kNewFile` entries just before `SyncFolders(top)`. That pass is `SyncNewFiles`, which reports the first path that fails. I report that path with the same "DB_UNABLE_TO_FLUSH_FILE" message and return false, so nothing is committed.

The pass skips entries whose file doesn't exist. A begun file might never be written, and syncing it would fail for no reason. Then `DB_FinishNewFile` goes away everywhere, and the header comment on `DB_BeginNewFile` should say the save flushes new files before the journal. The order test should pin down that every ".new" path that is later moved has an fsync step before the journal's replace. It should also check removals before moves, and moves before the journal's removal.